The Win32 test double for the UI interface no longer matches it. The interface now covers packaging to a zip, relinking references with a confirmation and report, save-file and menu prompts, where-used, and opening files. Scan tests need a fake that builds and declines every prompt.

The Win32 fake currently overrides only part of the UI interface. It has the existing dialog hooks, including executeFolderDialog, which returns false. The interface probably declares its hooks as pure virtual, so every hook the fake lacks leaves it abstract, and the test will not compile. The Qt fake is getting the same additions: chooseSaveZip, executePackageDialog, confirmRelink and showRelinkReport. The Win32 fake, though, is also missing chooseSaveFile, executeWhereUsed, openFile and executeMenu. I add all of them here in the Win32 shapes. That means ui::win32 dialog types, an HMENU/HWND/POINT menu call that returns a UINT, and an openFile that returns void, unlike the bool in the Qt version.

Each stub takes the "user cancelled" path. Optionals come back empty, booleans come back false, executeMenu returns 0 so no command is chosen, and the void hooks do nothing. I use stubs rather than a shared mock base because the two fakes use different types. Scan tests that only look at scanEnd should not depend on any dialog. A test should confirm the fake builds and that a scan still finishes without prompting.